Two killed-updater tests each declare their own local table of the two rename-flag cases, "renames take flags" and "no rename takes flags", and each chooses the child's faults by hand. These copies can drift apart. The two cases should be defined once, in the shared test helpers, so every test runs on the same pair.

Today the UpdateStart test in this file and the ResultClaims test elsewhere each declare a local Case struct holding a name and a no_flagged_rename bool. Each builds a two-entry array and then branches inline: when the flag is set it calls child_without_flagged_renames(EINVAL), and otherwise it uses an empty ChildFaults. The duplication is small, but the pair stands for a real statement about file systems: either renames take flags, or none does and the flag is refused with EINVAL. If a third test copies it and gets the errno or a name wrong, the difference is easy to miss.

So I am putting a RenameFlags struct, a constexpr RENAME_FLAGS_BOTH array and a child_with helper next to child_without_flagged_renames in the shared header. I am renaming the bool to "refused" so it describes the file system, not the test. Both loops keep SCOPED_TRACE(c.name) and build env the same way, so behaviour should not change. In the other test env stays const, and here it stays non-const as before. The check is simply that both tests still run both cases and pass.